Several of our end-to-end and screen tests repeat a user's action (a click, a tab press, typing into a field) while they wait for its effect, because on a loaded machine the first input can be lost. Each test builds its own "act now, then again after a pause" timing by hand. The copies differ slightly: some use a strict and some a non-strict bound, and one uses wall-clock time. I want one shared, clearly named way to say "act again now and then" while a test waits, and the tests' behaviour should stay as it is.

Today each retrying wait keeps its own timer. In openConnectDialogFromMenu a local QElapsedTimer is checked with `elapsed() < 1000` to hold back. After any attempt the lambda restarts it, whether the bar was clicked, Connect was clicked, or neither happened because `UserInput::standStill` was false. The `clickTowards` helper takes a `QElapsedTimer *` and fires when the timer is invalid or `elapsed() > 1000`, restarting it before it scrolls and clicks. Its two callers, chunkCommandsFollowTheRights and closedChunksWindowComesBackWithoutTheKeyboard, each declare their own timer to pass in. The same pattern appears in the menu wait, in the tab-clicking helper that drives xdotool, and in `typeInto`. That last one keeps a shared `qint64` of `QDateTime::currentMSecsSinceEpoch()` with a 2000 ms gap.

The logic is small, but it is copied in many places and has already drifted: `< 1000` in one spot, `> 1000` in another, and a wall clock that can jump in a third. Every new retrying wait invites another slightly different copy. The intent, "a user acts again now and then", is buried in timer plumbing.

I'll put a small stateful class, `TestWaits::Again`, next to `ConditionMs` in the waits header, since every such test already includes that header. It holds a `QElapsedTimer` and an interval that defaults to 1000 ms, and has one method, `due()`. It returns true at once, then false until the interval has passed, restarting the timer each time it returns true. A free function would still make every caller own a timer, so a class is the better fit. It also works for `typeInto`, which returns a lambda that outlives the call. There I keep it in a `std::make_shared` so the lambda can copy it, and I pass 2000 so the typing pace stays the same. `clickTowards` then takes an `Again *`, its declaration changes to match, and the per-file `QElapsedTimer` includes can go because the header now includes it.

On edge cases, the first call must act immediately, as all the old versions did. The bound becomes "at least the interval" everywhere. That moves the strict `>` sites by at most a millisecond, which doesn't matter at this pacing. In openConnectDialogFromMenu the timer now restarts whenever `due()` lets an attempt through, including one where the menu isn't still yet. The old code restarted it in that case too, so the pacing is unchanged. The tab helper keeps its braces around the xdotool call; only the condition and the timer restart inside the braces change. Moving `typeInto` from wall-clock time to a monotonic timer is a small improvement rather than a change in intent.

These are tests themselves, so the main check is that the affected suites still pass and still retry as before. The behaviour worth pinning down is `due()`'s contract: true on the first call, false on an immediate second call, and true again once the interval has elapsed. A custom interval such as 2000 must also be honoured rather than the default.